Before a run, the user is asked about target files that already exist and would be replaced. The log written beside each target is replaced the same way, but an existing log is never mentioned. The confirmation should list existing logs too, so nothing the user owns is replaced unasked.

Today `SprawdzPlikiDocelowe` handles each pair in two ways. A missing folder, or a target that is a directory, goes to `m_astrBledneFoldery`. Otherwise, a target for which `platforma::Istnieje` is true goes to `m_astrIstniejace`. The log name from `NazwaLogu(strCel)` is never looked at, yet the run replaces that file like the target. I will loop over the target and its log name, in that order, and add each one that is taken. I will test with `platforma::NazwaZajeta` rather than `Istnieje`. A link left under one of these names probably should count as occupied even when it points nowhere. I still need to confirm that the platform layer behaves that way and does not follow the link.

The bad-folder branch stays as it is, so a directory target adds no log entry. The repeated-target check that follows is untouched. The existing test should create an earlier log beside one new target. It should then expect that log after the existing target in `m_astrIstniejace`, so the order is pinned as well as the contents.